The shell's header still speaks in the old form-designer vocabulary. The main window is exposed as TForm1, the registration spectrum windows as RegSpectrWindows, and the two Reg-tab commands as ARegSpectrExecute and AModesExecute. These names say nothing about what the things are or do, and they no longer match the renamed window and panel classes the shell is wired to. The shell's public surface should use descriptive names for the main window, the spectrum windows and the two commands. It should also give callers and tests access to the Reg tab's averaged-spectrum and spectrogram pane, which it does not offer today.

Today the shell owns the main window through a unique_ptr to TForm1 and hands it out through Form(). It keeps raw, window-owned pointers to the two charts panels, the registration chart and a RegSpectrWindows. The two Reg-tab actions are public methods: ARegSpectrExecute opens a spectrum window on the registration table's current row, and AModesExecute returns a ModesWindow or nullptr. These names read as action handlers from a form designer. Meanwhile the classes they refer to are being renamed across the project: MainWindow, RegSpectrumWindows in reg_spectrum_windows.h, StatusHistory in place of frmStatus, InfoDialog, selectChannel, toggleReportComments. The header has to follow or it will not compile.

I will keep this a pure rename and not change behaviour. The forward declarations become MainWindow and RegSpectrumWindows. Form() returns MainWindow&. The two commands become openRegSpectrumWindow and openModesWindow, with their comments and return types unchanged, so openModesWindow still returns the window or nullptr. I am keeping the accessor names Form() and RegSpectr() and the member names form_ and regSpectr_. Renaming those too would spread churn into every caller and test for little gain, and "Form" is still used that way by the tests.

The one addition is a forward-declared RegAnalysisCommands, exposed through RegAnalysis() and stored as regAnalysis_, a raw pointer owned by the window like its neighbours and initialised to nullptr. The implementation file includes ui/analysis/reg_analysis_commands.h. It probably needs to create this object, or fetch it from the window, next to regSpectr_ in Start. I still need to check where that wiring belongs. Until it is done the accessor returns nullptr, so callers must tolerate that. I will realign the comments on the owned-by-window members.

Other things must follow. PlaceWindow, CurrentWindowSettings, ApplyChartChoices and the constructor change to the new types and method names. The tests move to MainWindow, openModesWindow, selectChannel, toggleReportComments and InfoDialog. Any other caller of the old names still needs checking. The existing tests pin the behaviour down: the Modes command returns nullptr without a registration, the chosen Reg channel survives a restart, and window geometry and the status window height round-trip through the settings file. A small check that RegAnalysis() is non-null after Start would be worth adding once the wiring exists.